The plugin window has no way to change its size, and a chosen size is not remembered. Users on high-resolution or small screens need a zoom control just under the title. It should open a dropdown of sizes and restore the saved zoom whenever the editor opens.

Right now the editor constructor calls setSize with windowWidth and windowHeight, and resized lays out the controls. Nothing scales the window or reads a stored zoom. There is already a placeholder comment saying the zoom control belongs above the controls, and a windowZoom member is probably available to wire up. I initialise windowZoom with the editor and the processor's global settings before setSize runs, so the saved zoom is in place when the window first appears. The other option, applying it after the window is shown, would make it visibly resize once it opens.

In resized, the zoom button goes at 18,51 with an 18 by 18 size, under the title. The dropdown list sits right below it, with bounds of 80 by 120 starting at y 68, so it drops down from the button. Open questions are whether those bounds stay correct once scaling applies, and whether the list is drawn above the controls it overlaps. A test should check that a stored zoom from the global settings is applied on construction, and that picking a new size is written back to those settings.